An application built with runtime packages has the system load those packages with the program, but nothing in the library runs their initialization and finalization the way a real linked program would. We can load and unload packages on demand, but there is no way to express "this package came with the program: start it now, end it when I'm done." We need a holder that an application creates first thing in main, named vcl::TLinkedPackage and taking the package's file name. It should refuse clearly when the package wasn't loaded with the program or isn't a package, and it should never call Register.

Today the packages module offers LoadPackage and UnloadPackage for dynamic use, plus InitializePackage and FinalizePackage, which look up and call the package's exports through PackageProc. Nothing models a package that the loader already mapped because the executable links against it. In that case we must not load it ourselves. We find it with GetModuleHandleA, run Initialize, and run Finalize when the holder goes away. A non-copyable RAII class fits this, because the program's lifetime is what bounds the package.

The order inside the constructor matters. If I called InitializePackage and Finalize turned out to be missing, the package would be started with no way to undo it. So I resolve both Initialize and Finalize before calling anything, and only then run initialize. That adds one more GetProcAddress for Finalize before the start, and the build trace test that lists bound procs has to expect Finalize twice: once looked up, once at destruction. If GetModuleHandleA returns null, I throw EPackageError with the file name and "was not loaded with the program". A missing export throws through PackageProc's existing message.

The test should load the package as the system would, then build the holder from the bare file name and check that Module() matches the loaded handle. It assigns Orvane's AttentionText, and after the holder's scope ends it checks that finalization released the string: the refcount drops back to 1 and the text is empty. It also covers the refusals: another package that isn't loaded, a loaded non-package module with no Initialize, and a failed second GetProcAddress injected with FailCall, which gives "no Finalize".